The plugin is gaining a Rubato switch that goes with Performance, but the command-line test harness cannot set it. Its settings accept performance and the rest, but not rubato. That means a scripted run cannot render or compare a performed piece with rubato. The harness should take rubato=0|1 like the other switches, and its usage comment should list it.

The harness reads key=value settings and maps each known setting name to the plugin parameter's display name in the `names` table inside `run`. It then calls `setParameter`, which looks up a top value in its `tops` map to scale the raw number before setting it. Today both tables stop at Performance, so rubato=1 on the command line is never applied. The plugin now has a bool parameter named "Rubato (with Performance)", and it only counts when Performance is on. To reach it I need an entry in `names` pairing "rubato" with "Rubato", and a `tops` entry "rubato" with top 1.0, matching the other bool switches. The header comment that lists the settings should also gain rubato=0|1.

I leave the plugin's own rule alone: currentSettings already ignores rubato when Performance is off, so the harness needs no check of its own. rubato=1 without performance=1 simply changes nothing. It is probably worth confirming that `findParameter` matches "Rubato" against the longer parameter name, since "Performance" is matched against "Performance (finite length only)". A test run should show that performance=1 rubato=1 gives different event timing from performance=1 alone, and that rubato=1 by itself matches a run without it.